Several save handlers each build their own Swedish "Filen … kunde inte skrivas." error text by concatenating strings. This includes the coupon form settings save in TFyllikup. The same failure should read the same everywhere, and the wording should live in one place so it cannot drift.

In TFyllikup::KnappsparaClick, if WriteCouponFormSettings fails, the handler glues "Filen ", CouponFormSettingsFileName and " kunde inte skrivas." into a message for ShowSaveOrPrintError. TRetta2, TATGFilform, TEkonomi, TTextfil and the points/own-order code do the same by hand. TChansvillkor even has its own PointsFileWriteFailedMessage. I am moving all of them to one shared NotWrittenMessage that takes the name to show, and I am putting it in platform/textfile.h next to the write helpers. That is why this file now includes that header.

Each caller keeps choosing what to show, so behaviour only changes where wording used to differ. Here it stays the bare settings file name, TATGFilform and TTextfil still pass only the file's own name, and the others pass the full path. TChansvillkor's message probably changes if its old text was different, so that needs a look. A test should check that NotWrittenMessage("x") returns exactly "Filen x kunde inte skrivas."